The resolver's answer parser accepts any response whose id matches, whose response bit is set and which isn't truncated, and then reads its records. It never checks that the response is about the question we actually asked. A datagram that shares the id but carries a different name or record type, such as AAAA for an A query, is taken as our answer. Answers should be checked against the full question: exactly one question, the same name (ignoring case and a trailing dot) and the same type. The UDP path should keep waiting when a datagram answers a different question.

Right now parseAnswer takes the message, the id and the QueryType. After the 12-byte header check it compares the id and rejects non-responses and truncated ones. Then it goes straight to the rcode and the records. So the question section of the response is never read. The header comment already promises that an answer is checked against its question. In practice only the id and the response bit are compared, and type is only used for the records. askUdp already skips datagrams with the wrong id. It can't tell a same-id answer to a different question from a real one, so that answer gets returned.

The fix is to pass the queried name into parseAnswer and check it right after the truncation check, before the rcode. That way an NXDOMAIN for another name isn't reported as ours either. The check needs QDCOUNT (bytes 4–5) to equal 1. Then I expand the name at offset 12 with ares_expand_name, since we already use c-ares for wire format, rather than hand-walking labels and pointers. I compare the name case-insensitively with trailing dots stripped, because c-ares gives it back without the dot and callers may pass one. I also check that the type after it is in bounds and matches. A non-positive len or a type field past the end fails as a mismatch rather than reading out of bounds. I don't check the class; A/AAAA over IN is all we send.

Every caller needs the new argument. askUdp should treat the new "dns: response to another question" error like "another query" and keep reading. The interop test's askThrough passes "tunnel.test". Tests should pin down that an answer for other.test or for AAAA gets the new error, and that "EXAMPLE.test." still matches example.test.